The document commands (new, open, save, save as, confirm discard, open new window) reach straight into global program state and the main window for everything: the path, the chosen stylesheet, the "stylesheet changed" flag, the last dialog folder, status text and conversion requests. This makes them impossible to test without a full window, and other parts such as recovery and the view commands copy the same checks by hand. I want each command to act on one explicit document that knows its own path, stylesheet, texts and modified state, and that tells the rest of the program when these change.

Today most commands fetch app() and mainWindow(). NewDocument sets changeSuppression, resets both editors by hand, clears documentPath and sets freshDocument, then calls RestoreDocumentStylesheet and RequestConversion. OpenDocument then repeats the same editor resetting, history clearing and conversion request after loading the files. SaveDocument reads editor text twice, sets save points itself and clears stylesheetChanged. DocumentIsUnsaved recomputes "modified" from both editors plus that flag, and recovery carries its own copy of the text check. The saving status goes through showStatusNow, which reaches into the status bar to force a repaint. Because all of this lives in globals, the commands cannot run against anything but the one real window, and nobody can react to a path or modified change without polling.

I am moving that state into a Document object built over the two Scintilla editors and the window. It holds path_, stylesheet_, stylesheetChanged_ and lastFolder_. It listens to SCN_MODIFIED to emit edited() for text changes, and to the save-point signals to recompute modified. It emits pathChanged, modifiedChanged, stylesheetChosen, replaced and saved, so conversion, the title and recovery can react to it instead of being driven from inside the commands. A single replace() takes the place of the scattered "suppress, set text, reset history, restore stylesheet, convert" sequence. It raises replacing_ so the load does not count as an edit, which is the job changeSuppression did. I keep the commands as free functions taking Document& rather than turning them into methods. They still show dialogs through platform(), and keeping the document free of UI prompts keeps it testable.

Several points need care. OpenDocument used to call NewDocument(true) on an unreadable file when no stylesheet was set yet, to cover start-up. Now it only reports the problem and keeps the current document, so start-up has to leave a usable blank document before any open runs. That needs a look in Startup. For the head file, an unreadable one still falls back to kHeadTemplate, as it did when NewDocument left the template in place. In SaveDocument I take one snapshot and use it for both the write and the export, so the exported head matches what was saved. markSaved(false) must leave the head editor unsaved when its file could not be written. The background export callback now holds a QPointer to the document and drops the status update if the document is gone. Last folder reads fall back to settings.LastPath without caching, and writes still update LastPath.

The export now goes through document.exporter() and carries settings.MarkdownVersion explicitly. WaitForExport takes the exporter and window, so BackgroundExport needs matching signatures. OpenNewWindow loses the QThread::msleep(1) and instead notes that the new process reads the settings as they are saved. Callers need updating: recovery should use textModified(), snapshot(), path() and showStatus(). The view commands should use chooseStylesheet and stylesheet(). Refresh and browser preview should move onto the conversion host, and startup should construct things in the right order. modifiedChanged only fires on a real transition, so the title code must read the initial state itself.

I also need to confirm whether showStatus still forces a repaint before the write blocks. The old showStatusNow did, and Startup now pulls in QStatusBar, probably for that wiring.

Tests should pin down the following. replace() emits replaced() but never edited(), and it leaves the document unmodified. Typing emits edited() and exactly one modifiedChanged(true). chooseStylesheet marks the document modified until markSaved or forgetStylesheetChange. markSaved(false) keeps isModified true while the head editor is modified. Opening an existing unreadable file leaves path and text untouched and shows "Could not open". A save whose export finishes after the document is destroyed does not crash.